The existing-parts sheet in this note keeps its own full copy of the part list: row counts, cell text for name, program and date, deletion with the read-only refusal, item titles and the two window titles. The land, rights and system notes each carry nearly the same code, differing only in the all-parts menu number and the read-only wording. I want this note to reuse the shared framework part list. It should keep its own read-only message, "このパート読取専用です。", and its own way of opening a part, so that fixes land once and the notes stop drifting apart.

Today this file implements every `TSheetData_PartData` member itself. The constructor builds an owned `XMenuPart` over `OpenBinder()`, and the destructor deletes it. `GetColSpan` spans layout columns 0 to 2. `GetRowCount`, `GetPartNo` and `GetCellText` switch on `MenuIndex == MENU_ALLPARTS` between the whole binder and one menu. `DeleteItem` refuses a part when `Parts->bd->IsReadOnly` says so, and otherwise calls the local `DeletePart` helper. `GetItemTitle` goes through `PartTitle`, and `GetTitle` returns "総合既存パートリスト" or "既存パートリスト". The framework class is nearly identical except for a hard-wired `SHEETMENU_ALLPARTS` and no read-only check.

I'll make the framework class non-final and give it an all-parts menu number and an optional read-only text. It keeps that pair privately and uses it everywhere it used the fixed constant. This note's class then derives from it, passes `MENU_ALLPARTS` and its message, and keeps only `OpenItem`. That method returns `int` and opens the register input for a register program without an open part, so it stays here. It still reads `GetPartNo`, `Parts` and `MenuIndex`, which remain public on the base.

Deletion now follows the framework path: the read-only check, then `XCooWins(...).DelPart`, and on failure `LastBinderError`. I still need to confirm that this matches what the local `DeletePart` did. The same goes for whether the framework's `GetItemTitle` matches `PartTitle`. If `DeletePart` and `PartTitle` lose their last callers, they may need removing. `GetPartNo` also gains a guard so that a null cell or a negative row yields 0. A test should pin down four things: the exact refusal text for a read-only part, row counts for the all-parts menu versus a single menu, both titles, and that a negative row gives no part.